When a cell edit is open and its value is refused by validation, a press elsewhere in the grid does not stop cleanly. A form control in an HTML cell, a cell check box, a rating or a cell button, or a header filter button can still act. The edit may also lose its cell or the keyboard, and its end can be reported more than once.

What is wanted: a press whose putting away of the open edit is refused ends right there. The part pressed stays untouched, the current cell stays, the edit stays open and focused on its cell, validation runs once, and its end is reported at most once. The user can then fix or cancel the value.

The fix lives in the grid's press handling, and it must check whether the attempt to end the open edit was refused before the pressed part is allowed to act. The tests for it sit across several suites: HTML form controls, cell check boxes, ratings and buttons, and header filter buttons. I don't want each suite writing its own refusing edit. So this shared fixture gets a helper that turns on goEditing. It installs an OnCellValidate that counts calls and always sets Valid to false, and an OnEditCellDone that counts ends. Then it opens cell (4, 5) with F2, types a letter, and clears the log so only the press under test is recorded. The fixture needs the inplace edit header for this.

A matching check runs after the press. It processes posted messages first, because some of the reaction may be deferred. It then asserts exactly one validation and at most one reported end. The current cell must still be "4,5", EditorMode must be on, and InplaceEditor must exist with EditCell (4, 5). I use at most one end rather than exactly one, since whether a refused end is reported at all probably varies by path. What matters is that it is never doubled. The individual tests then only assert that their own part did not act.